Pressing help today hands the help page to the desktop's browser. On machines without a configured browser, or where the desktop cannot open local files, help simply does not appear. Help should instead open in a window of the program's own, at the section that belongs to the context asked for. Asking again should reuse that same window. This way help works on any machine the program runs on, whatever the desktop offers.

Right now HelpViewer resolves a context to a page URL with a fragment. When no opener is injected, it falls back to QDesktopServices::openUrl, so success depends entirely on the desktop. I want the default opener to show the page in a help window the program owns, built on a QTextBrowser. Tests and AppServices can still inject a recording opener, so only the default changes. The comments in HelpViewer and AppServices that speak of "the desktop's browser" need rewording.

The window is created lazily on the first open and kept for later calls, so there is a single help window. Because it is a top-level window, no QObject parent owns it. The viewer therefore deletes it in its destructor. I hold it in a QPointer so that a window closed and deleted elsewhere leaves no dangling pointer, and the next open simply makes a new one. The default opener lambda captures this, so copying a HelpViewer would leave the copy calling into the original. I delete the copy operations. The window() accessor exposes the window so tests can inspect it. The test should open a context and check three things: the window is visible, the source is index.html, and the browser has scrolled past the top to the section. A second open for the index should reuse the same window and return to the top.